When a backup holds a direct copy of a file database, verifying it only checks that the copy starts with the engine's header and that its bytes match their CRC-32. A copy that was already damaged when it was saved, with bad pages but a good header, passes as sound. Encrypted copies get even less: only a note that their bytes were checked by CRC-32. Verify should have the engine read every page of the copy. For an encrypted copy, the user should be able to give the database's password with `--password-file`. Without a password, verify should say clearly that the pages went unchecked and how to get them checked.

Today, for a member whose role is kNativeCopy and whose engine has a header size above zero, VerifyBackup streams the member through reader->Read. It keeps only the first DirectCopyHeaderBytes bytes and passes them, with member.size, to data::CheckDirectCopy. A kOpaque verdict becomes a note that the bytes were checked by their CRC-32 only. A kDamaged verdict becomes a finding. Nothing past the header is looked at. The CRC-32 only proves the archive kept the bytes it was given, not that those bytes form a readable database.

To have the pages checked, the engine has to open the copy as a file, so the member can no longer just be streamed. I'll extract it to dataPath in the work folder, the same way table data members are extracted, and move the check into its own function, CheckNativeCopy. That function reads the header back from the extracted file, resizing to gcount so a copy shorter than the header is handled. It runs the existing header check first and calls data::CheckDirectCopyPages only when the header is not already kDamaged. That way a file the header check finds damaged is never handed to the engine. Extracting costs work-folder space as large as the copy. I see no way around that, because the engine cannot read from inside the archive.

The engine's messages name the file it opened, which is the work copy. A finding should name the archive member instead. CheckTableData already replaces the path in its error text, so I'll pull that loop out into a small helper, NamingMember, and use it in both places.

Passwords need care. The page check returns kOpaque for an encrypted copy with no password. It rethrows kAuthenticationFailed when the password does not open the file, because a wrong password is no damage to the page check itself. At the verify level, though, a password the copy does not open with is still something the user must hear about. I'll catch the Error around the page check and report its description as a finding on the member. For kOpaque, the note keeps its CRC-32 wording. Its separator changes from a colon to a semicolon, since the engine's reason now already contains a colon. I'll also add a copyPagesUnchecked flag to VerifyReport so the command line can print a hint to use --password-file. VerifyBackup gets a defaulted copyPassword parameter, which keeps existing callers compiling. The verify command reads the password file when one is given. A provider without a page check returns a default result from CheckDirectCopyPages, which is probably the clean verdict. I still need to confirm that in the DirectCopyCheck defaults.

I also need to check whether anything else in the loop reuses dataPath after this member, or expects it to be absent. The extracted copy should be left for the work folder's removal rather than lingering with a file handle open. The ifstream is closed before the engine opens the file.

Tests should cover the following cases. A copy with a good header but a corrupted page gives a finding that names the member, not the work path. An encrypted copy without a password gives the note and sets copyPagesUnchecked, with no finding. With the right password, the same copy is sound. With a wrong password, it gives a finding. A copy with a broken header gives the header finding and never reaches the engine. A clean plain copy stays sound with no notes.